The main window creates and owns its measuring session. That means the session lives only as long as the window does, and other front ends such as the SCPI server can reach it only through the window. The session should instead be made outside the window and handed to it, so it can outlive the window and be shared.

Right now Tb_tok holds a unique_ptr to Core::Session and builds it in its constructor. Every connect in the Connect* methods that touches the session, including the sweep ones here, goes through m_core.get() as the receiver or sender. Remote front ends get the session through the window's Session() accessor. I'll have the constructor take a Core::Session reference and store a non-owning Core::Session *const. That turns each m_core.get() into plain m_core. In this file that covers the toggled connection to SetFrequencySweep and the local core pointer used for the sweep signals.

The session now outlives the window, so the destructor can't rely on teardown order anymore. It has to call Close() and clear the message sink, because the MessageBoxSink dies with the window. The start values that the constructor used to set by hand should move into the session. Every caller needs its own session: the benches, and the test fixture, which must destroy m_core after m_window. Tests should check that the sweep checkbox still drives SetFrequencySweep and that the SCPI server works on the shared session.